While the printer is failing, each newly queued slip triggers an immediate print attempt and skips the wait between tries, so the printer gets retried far too often. New slips should wait out that delay with the others, but after the queue is cleared, the next slip should print immediately.

Today `SlipQueue::enqueue` queues a call to the worker's `printAll`, which stops `m_retry` and tries every waiting slip. So any enqueue during a failure wait cuts the wait short. I want a separate worker entry point for new slips that prints only when `m_retry` is not active. I keep `printAll` unchanged, because the timer's timeout is connected to it and it should keep meaning "try now, ending any wait". `clear` then needs its own queued `printAll`. Otherwise a slip queued after a clear would sit out a wait that belonged to slips that are gone. When no wait is running, a new slip still prints at once, as before.

In the clearing test, a 100 ms retry can put a slip into the printer just as the clear happens, and that slip can still come out. A 60000 ms interval prevents that. Tests should check that an enqueue during a wait makes no attempt, and that a slip queued after a clear prints promptly.